The assembled effect shaders declare the fxUV and fxUV0 coordinate globals without a starting value. The effect's functions come before the entry point that sets them. Some compilers therefore see a read of a global that nothing has written yet, treat it as undefined and emit a warning. Both the pre/state variants and the main shader should compile cleanly, with no such warning and no change in behaviour.

Right now AssembleVariant and AssembleMainText both append "vec2 fxUV;\n" and "vec2 fxUV0;\n" as two separate strings, right after the defines and before the revealField sampler. The entry point writes these globals before it calls the effect. But the effect's own functions stand earlier in the text, so a compiler reading top to bottom meets a read of an uninitialised global and complains. A global initialiser must be a constant, so the only choice is a constant such as vec2( 0.0 ). The effect never sees that value, because the entry point always overwrites it first. Assigning in main is already what happens and doesn't quiet the compiler. Reordering the effect after main isn't an option either, because main calls into it.

Both assemblers need the same text, so I'll put it in one constant, kCoordinateGlobals. I'll add a comment saying why the zero is there, so nobody strips it later as dead weight. Everything else in the output stays in the same order: defines first, then the globals, then the samplers. The tests that pin the exact prefix text need updating: the PetlaDefineBlockIsExact block, and the pre and state entries in kVariants. Each should now expect "vec2 fxUV = vec2( 0.0 );\nvec2 fxUV0 = vec2( 0.0 );\n" in the same position, so any drift between the two assemblers shows up.